The rewriting of "-1" into "--each" before parsing is too eager. It treats any dash-and-letters argument containing a 1 as a flag cluster, so an option with its value glued on, such as "-n1" for span, gets mangled. It also applies to every command, even though only born and died take --each. I want "-1", alone or grouped with those commands' other short flags, rewritten only for born and died. Every other argument should pass through untouched.

Today isShortFlagsWithEach accepts any argument that starts with a single dash and consists only of alphabetic characters plus at least one '1'. withEachFlagSpelledOut then spells it out as the long flag for every argument, up to a "--", regardless of the command. So "-n1", meaning -n with value 1 for span, looks like the cluster "-n" plus "-1" and gets broken. The cause is that "any letter" is the wrong test. The letters that may legitimately stand beside -1 are only the other short flags of born and died, which are x, r and h. I narrow the accepted set to exactly those. With that set, the check against a leading "--" becomes redundant, since '-' isn't in the set and makes the function return false. The cctype include can go in favour of string_view.

Narrowing the letters alone isn't enough, because another command could still have an x, r or h option. So I also gate the whole rewrite on the command. The command is the first argument after the program name that doesn't start with a dash. This is reliable because the program itself only takes --help and --version, so there are no top-level option values to skip. An empty argument counts as a non-option and simply yields "not born/died". If the command isn't born or died, the arguments are returned unchanged. Tests should pin down that "span -n1" is left as is, that "born -1", "born -x1" and "died -1r" become --each, that "born -n1" is left alone, and that any other command's "-1" is left alone.